Some pictures come out wrong on certain GL drivers. When a texture is created, its wrap mode on each axis depends only on the caller's clamp flag and ignores the texture's size. Textures whose width or height is not a power of two are probably the failing case, since some implementations do not allow repeat wrapping on them and sample black or garbage instead. Every picture should display correctly whatever its size. The pixel upload should also behave the same everywhere textures are created, so the format handling cannot drift between call sites.

Right now `CreateGlTexture` does everything inline. It maps `TexelFormat` to a GL internal format and pixel format, with RGBA8 as the default and cases for Alpha, Luminance, LuminanceAlpha and Rgb. It sets `GL_TEXTURE_WRAP_S` and `GL_TEXTURE_WRAP_T` to `GL_CLAMP` or `GL_REPEAT` from `clampS` and `clampT` alone, and it calls `glTexImage2D` with `GL_UNSIGNED_BYTE`. The wrap choice never looks at `width` or `height`. That is probably the cause: a non-power-of-two dimension with `GL_REPEAT` is not supported everywhere.

I want the wrap decision to take the axis size into account. A helper, `GlWrapMode(clamp, size)`, gets the width for S and the height for T, so each axis is decided on its own. I move the format switch and the `glTexImage2D` call into `UploadTexels(pixels, format, width, height)` in a new `render/texel_upload.h`. Other texture paths probably build the same switch, and those copies would otherwise keep the old behaviour. Patching the two `glTexParameteri` lines in place is the obvious alternative, but it would fix only this function. Any other code that creates or re-uploads textures still needs a look so it can use the shared pieces. The upload helper is probably also the place to handle row alignment for Rgb or Luminance data whose width is not a multiple of 4, but I still have to check whether that actually breaks.

Edge cases for the wrap helper: a dimension of 1, which counts as a power of two; exact powers of two, which must still honour the caller's repeat request; and sizes just off a power of two. A test should check that power-of-two sizes map exactly as before, with clamp giving clamp and no clamp giving repeat. It should check that a non-power-of-two axis never gets repeat, and that `UploadTexels` chooses the same internal and pixel format pairs as the old switch for every `TexelFormat`, including the RGBA default.